Exporting an order document as JSON text builds the whole text in a stream and then hands back a copy of it. For large documents that extra buffer and copy waste memory and time. The export should return the same text without that intermediate stream.

Today TJSON::TakeText moves order_document into a local unique_ptr, so it is released on every path and the next export starts empty. It then has TJsonStreamer::SaveToStream write the root into a std::ostringstream and returns std::move(stream).str(). Whether that move really avoids a copy depends on the library and standard in use, and the stream adds its own buffer either way. The text is all I want, so I plan to ask the streamer for it directly through a GenerateText entry point that returns a std::string. That probably means adding GenerateText to TJsonStreamer if it does not exist yet, which still needs a look.

The null-document early return and the release-on-every-path ownership stay as they are, and once <sstream> has no other use here I drop the include. A test should check that GenerateText produces byte-for-byte the text SaveToStream did for a non-trivial document. It should also check that a second TakeText returns empty, and that a missing document yields empty text.